The colour tests repeat checks that other tests already make, and that makes the suite slower to read and maintain. The hue-and-saturation test should keep only what is specific to the brush's own hue and saturation, and leave generic round-trips to the code that relies on them.

The test named HueAndSaturationAreTheBrushesOwnNotTheTextbooks first checks getHueOfColor and getSaturationOfColor against a table of colours with known hueDegrees and saturation. It then loops over twelve hues, builds each with Color::hsba at full saturation and brightness, and expects getHueOfColor to give the same fraction back within 1e-5. Last, it checks that an HSVColor record builds its colour through the same hue, saturation and value. The loop is a generic round-trip. It does not test the brush-specific definitions that the test's name promises, and the table already pins those down. Other geometry and context tests are being trimmed in the same way, keeping only what their real uses leave open.

I am removing the loop and keeping the table and the HSVColor check, since those are the parts that say something particular. Before I drop it, I still need to confirm that some other code exercises hsba at the twelve hues spaced 30 degrees apart, because if nothing does, that coverage is lost. After the change, the test should still pin down the table values and the pale colour's red channel of 0.6.